The core-level tests use short, generic suite names such as PropFile, PropFileValues, SetObject, Movement, StepCodes, Collision and ContactBounds. These names can clash with suites from other layers when tests are linked into one binary or listed together, and a name filter cannot tell core tests apart from the rest. I want every core test suite to carry a "Core" prefix, so running only the core tests is one simple filter and no two suites share a name. No test's behaviour or expectations should change.

In this file the prop-file tests hang off a parameterised fixture, PropFile, whose SetUp calls core::ResetWorld(). Its one TEST_P is instantiated as Cases with a list of FileCase values. Next to it are plain TEST cases grouped under PropFileValues and SetObject. These cover non-finite values, records past MAX_OBJECTS, untouched slots and stick fields, a missing file that shows a box, and SetObject inside and outside the table. The names describe the feature and nothing else. Nothing says they belong to the core layer.

That becomes a problem once other layers test the same features. A suite called PropFile or Collision is an obvious name for a higher-level test of the same area. GoogleTest reports duplicate suite names when they are registered through different fixture classes in one binary. Mixing TEST and TEST_F under one suite name is an error too. Even in separate binaries, a filter like PropFile* would pick up both layers. So the cause is simply that the names are not tied to their layer. I am not sure whether a clash already exists or is only likely, so I will check the other test directories.

The lightest fix is to rename the suites and change nothing else. The alternative the code invites is to wrap the tests in a namespace. GoogleTest ignores the C++ namespace when it builds the suite name, though, so a namespace would not separate them in output or filters. Moving the tests into separate binaries would also work, but it is heavier and does not fix filtering inside a combined run. A plain "Core" prefix on every suite is clear and can be filtered as Core*. The sibling movement and collision test files are getting the same treatment: CoreMovement, CoreStepCodes, CoreCollision and CoreContactBounds. The prefix needs to be the same across all of them.

There are some mechanical traps. The fixture class name is the suite name for TEST_P and TEST_F. So renaming the class PropFile to CorePropFile means renaming the TEST_P and the INSTANTIATE_TEST_SUITE_P argument along with it. If one is missed, it fails to compile or the parameterised test is never instantiated, which GoogleTest flags as uninstantiated. The plain TEST suites PropFileValues and SetObject have no class behind them, so they are free text, but every TEST in each group must get the same new name. Otherwise the group splits in two. The instantiation prefix Cases can stay, because the full names become Cases/CorePropFile.FillsTheSlotsItsRecordsName/N and are unique anyway. The FileCase parameter type and the helpers such as ExpectSlot are not suite names, so they stay as they are.

Outside the source, anything that matches tests by name needs a look. That includes CI filter strings, sharding or skip lists, and any documentation that cites a test name. Those probably refer to the old unprefixed names and would silently match nothing afterwards.

No new test logic is needed, since the bodies and expected values do not change. To check the result, the core test binary should build. Listing its tests should show only Core-prefixed suites, with the same count as before. Running with the Core* filter should select every one of them and they should all still pass. A combined run with the other layers' tests, if there is one, should report no duplicate-suite errors.